When a project is set up, the project folder, or an entry inside it, can be a symbolic link that points somewhere else. Today the ePUB subfolders (OEBPS, images, content) and the copied ePUB shell zip then get created wherever the link points, outside the data folder. Setting up a project should only ever create things inside the project's own folder. If the project folder leads out, the user should get a message and nothing should be made. If an inner entry leads out, it should be left untouched.

MakeProjectFolders finds the family folder and looks up the project's entry with entryIgnoringCase. It then calls ensureFolder for the project, for OEBPS, and for images and content under OEBPS. Last, it copies paths.epubShell() to the project's zip when no zip exists yet. None of these steps checks whether an entry is a link. If the project entry is a symlink to some other directory, every folder and the shell copy end up inside the directory it points to. The same happens one level down when OEBPS, or a zip entry, is a link. The other callers in this group now check containment with liesInside and report with leadsOutMessage, so I'll use those same helpers here.

There are two cases. First, if the family folder exists and the existing project entry does not lie inside it, I show leadsOutMessage and return false before anything is created. I only check when the family is a directory, so a fresh data folder still works. Second, for the inner folders I add a small helper, ensureFolderInside. It returns the empty string when the given dir is empty, or when its case-insensitive entry leads out of the project folder. Otherwise it calls ensureFolder. Because of the empty-dir test, a refused OEBPS also stops images and content from being made through it, without any extra branching. The shell copy gets a liesInside check on the zip path. I keep silently skipping the inner entries rather than failing, because the project folder itself is sound and the rest of the setup is still useful.

Tests should cover four cases. A project entry that is a link to an outside directory: the call returns false, shows the leads-out message, and nothing appears at the target. An OEBPS link: no images or content folder is created in what it points to. A zip link: the shell is not copied through it. An ordinary first setup: all folders and the zip are still made.